When several run loops share one manual clock (for example the main loop and the media thread's loop), only the loop that steps the clock notices the new time. A loop on another thread stays asleep, so its timers never fire when the clock advances in tests. Every loop following a manual clock should fire its due timers at each step.

Today waitForWork returns early only if blocks are queued, a stop was requested or the wait it works out is not positive. For a manual clock it skips the timer-based wait and sleeps on m_wake for up to maxRealSeconds. A follower loop on another thread therefore only notices a step of the clock when it times out or when some unrelated block arrives. I want the clock to wake every loop following it at each step. That means a wakeForClock on NSRunLoop that notifies m_wake. The clock also needs to keep a list of followers besides the stepping loop, guarded by its own mutex.

The notification alone could race. A follower might read the clock, decide nothing is due, and then sleep after the notify has already gone out. So I take m_mutex briefly in wakeForClock before notifying. In waitForWork, while still holding that lock, I check whether the earliest timer's fireAt is within kDueTolerance of now() and return at once if it is. The clock must set its time before it wakes the followers for this to close the gap. That ordering still needs a look in the ManualClock code. A test should advance a shared manual clock and check that a timer on a second thread's loop fires within that step, without waiting out maxRealSeconds.